The preferences window can only be dismissed through the window's own close control, and its Close button does nothing. Clicking it should close the window and resume metering, exactly as closing the window does. The window also lacks controls for choosing which router counters are read, for counting only internet traffic on the held network, and for entering free hours. These should be wired up.

Right now the constructor copies the preference outlets it needs from prefsUi into members, such as cycleStartDayPopUp, warnAtPercent and startAtLogin. The new preference controls need the same treatment: the router counters pop-up, the internet-only check, the free hours field and the label that reports problems with it. Without those pointers, connectPreferences has nothing to fill or connect. The header declares each as a member that starts out as nullptr.

For the Close button, I connect prefsUi.closePB's clicked signal directly to the prefsWindow's QWidget::close. I don't want a separate handler that hides the window or resumes logging itself. Going through close gives the same path as the window's own close, so whatever already resumes metering on close probably runs in both cases. The test for pausing metering should loop over both ways of closing. For each one, it should check that logging is off before closing, that the window is no longer visible afterwards, and that logging is back on.